The query result grid can only be looked at today. Cells cannot be selected with the mouse or keyboard, and there is no way to copy values out of it. I want to click a cell, shift-click or shift-arrow to extend a rectangular block, and move with the arrows, page keys and home/end. The active cell should scroll into view. Copying should give tab-separated text that pastes cleanly into a spreadsheet, with fields quoted when needed, in the order the rows are shown. A new result or a re-sort should clear the selection, and a result that has shrunk should hide it.

The grid state already knows the result's rows and columns. It has a row order that a header click re-sorts, a row offset and horizontal offset for scrolling, and hit tests such as `row_hit` that map a point to a row. Nothing records which cells are chosen, so drawing, copying and accessibility have nothing to work from. I plan to add a selection made of an anchor and an active cell, both counted in display positions. The block between them gives first/last row and first/last column. A plain press resets the anchor and an extending press moves only the active end. I also want a `column_hit` to go with `row_hit`, so mouse presses can be turned into cells.

Every entry point takes the current row and column counts, and that makes clamping simple. A press at (7, 9) in a 3×3 result lands on (2, 2). An extend with nothing selected behaves like a plain press. With zero rows, neither a press nor a move selects anything. A move with no selection picks (0, 0). Moves at an edge stay put. Paging steps by the number of visible rows, so from row 5 of 12, with 5 rows showing, page up clamps to 0 and page down goes to 10. Home and End go to the row's first and last column, and FirstRow and LastRow go to the column's ends.

I could keep the selection across a sort by mapping it through source row indices. I would rather drop it on a header click and on `set_result`. A block of display rows means nothing once the order changes, and keeping it would mean mapping a rectangle through a permutation. There is still a gap between a smaller result arriving and the grid taking it in. During that gap, `selection_within(rows, columns)` returns nothing when the stored block runs past the given bounds. Drawing, the accessibility description and copying all go through it, so nothing outside the real rows is ever copied or tinted.

Scrolling follows the active cell. A row below the view becomes the last visible row, and a row above it becomes the first. Horizontally, the offset is set so a column's right edge shows when it is cut off. With 70 px columns in a 100 px grid, that means 40 for the middle column and 110 for the last, and the offset goes back to 0 for the first column. `cell_rect` gives the on-screen rectangle, or an empty one for a row scrolled out. The renderer needs that for the focus ring it draws while the grid has focus.

Copy text joins fields with tabs and rows with line feeds, walking rows in display order. A field is quoted if it contains a tab, a carriage return, a line feed or a quote, and inner quotes are doubled. NULL and cells missing from a short row become empty fields. Binary values are copied as the grid shows them, such as «12 bytes». Long text is copied in full rather than cut the way display might cut it. With nothing selected, the copy is empty.

The tests should pin down each of these rules through table cases. They should cover the press and extend sequences with clamping, every move kind from a middle cell plus the edge behaviour, and how sorting, a new result and a smaller result interact. They should check the scroll offsets together with the cell rectangles staying inside the grid, the `column_hit` bounds including a miss at the right edge, and copy text both for single cells and for a sorted block. A small fixture building N rows of three integer columns keeps the tests short.